When a tag export is not well-formed XML, the error says only "not well-formed XML: <parser text> at byte N". Users can't tell a truncated file from a damaged one, or what to do about it. The message should say which it is and suggest re-exporting or copying the file whole.

Today two places build the same string, Checked in the XML bounds code and ReadDocument in the L5X reader: "not well-formed XML: " plus pugi's description plus " at byte " and the offset. A byte offset by itself means little to a user. The case I care most about is a file that was cut short while copying or saving. Then the parser stops at the end of the buffer, so the offset sits at or next to the size. I want one shared function, declared in the bounds header so both callers use it. It needs the buffer size, so Checked and ReadDocument each take a size argument, and ParseXml, ParseXmlInPlace and ReadL5xInPlace pass bytes.size().

I treat offset + 1 >= size as "ends in the middle", which allows for the parser stopping one byte short of the end. In that case the message gives the file's byte count and says to export again or copy the whole file. Otherwise it reports "damaged at byte X of N" and says to export again. I keep the "not well-formed XML:" prefix, probably for anything that matches on it. I lowercase the first letter of pugi's description so it reads well inside parentheses, and I guard against an empty description. Tests should cover a truncated document and one with a bad byte in the middle, checking both wordings and the numbers in them.